When a user logs out while the upgrade helper is running, the helper receives a stop signal and dies wherever it happens to be. That can leave the install half replaced and a stray ".orvane-gantrel-upgrade-…" folder in the install tree. A helper killed outright or cut off by a power loss leaves the same mess, and nothing ever cleans it up. The helper should react to SIGTERM, SIGINT and SIGHUP by undoing its work and then ending. The next run should also repair whatever an earlier stopped helper left. It must never touch folders it cannot prove are its own.

Today `run` hands over the request, polls in `waitForParentToEnd` until the agent is gone or the deadline passes, and calls `installPackage`. That makes a `mkdtemp` folder directly in the tree, unpacks the archive into it, calls `PackageInstall::install`, and removes the folder with `platform::staging::removeTree`. There is no signal handling anywhere. A logout's SIGTERM or SIGHUP ends the process with the default action in the middle of renames, or in the middle of an unpack run by a child tool. The install's undo never runs and the folder stays behind. A SIGKILL or a power cut gives the same result, so reacting to signals alone is not enough. A recovery pass has to run before each install.

For signals, I plan to register `platform::watchStopSignals` right after the handover. Its callback only calls `platform::staging::endAll()`, so running tools stop at once. The main flow then checks `platform::arrivedStopSignal()` between steps. `waitForParentToEnd` returns false as soon as a signal is seen. If that happens while the agent still runs, the log is still the agent's, so I end by the signal directly, before `continueLog`. Later stops go through a small `endByStop` that logs what state was reached and then calls `platform::endBySignal`. That way the process still dies "by" the signal, as the agent does. A signal that arrives after a successful install still means no agent is started. `PackageInstall::install` itself treats a pending signal as a failure and undoes its steps.

For recovery, the hard part is telling our folder from anything else that matches the name pattern. I considered deleting any ".orvane-gantrel-upgrade-XXXXXX" folder, but that would remove a user's folder that happens to match, or the folder of a helper that is running right now. Instead, the working folder holds a "mark" file whose text is a fixed title followed by the folder's own device and inode. The helper keeps that file open and `flock`ed until `installPackage` returns, and the unpacked package goes into a "package" subfolder next to it. Removal takes the package first and the mark last, so a stop partway through still leaves a recognisable folder. If any other entry is present, the folder is kept and logged.

Recovery opens the folder without following links and computes the expected mark text. It opens the mark with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` so that a FIFO or device cannot hang it. It gives up if the lock is already held. It then requires a regular file owned by the effective uid, with `lstat` agreeing with `fstat`, and contents exactly equal to the expected text; reading one byte more than that catches trailing data. `recoverInstall` first calls `PackageInstall::recover` for the aside folders, then scans the tree top. It considers only names of exactly the prefix plus six alphanumerics.

In `makeWorkFolder`, the lock is taken before the mark is written. Any failure undoes the mark and the folder, and `errno` is preserved so the existing `strerror` log line stays accurate. The header says the agent's next start also runs this recovery. That call site still needs a look, and probably a hook-up, in the agent's start path.

Tests should check the following. A marked, unlocked folder is removed. A folder with no mark, a wrong inode tag, extra text, a symlinked mark, or an extra entry stays. A folder whose mark another open file description holds locked stays. A stop signal during the wait returns promptly without an install. A signal during the install leaves the tree as it was and starts no agent. Using `setChangeHookForTesting` to kill at each step, a following `recoverInstall` should restore the tree.